Three start-up problems in the GPU table. On a machine with more than twenty GPUs, the extra cards are dropped without a word. Names and BIOS versions from the driver are passed on as they are, so control characters can reach the screen and the command-line output. The BIOS dump is read from a fixed "PMOut" file in the program folder. That means a file left by another run can be taken for this card's, the folder is left changed, and a folder that cannot be written costs the full wait. Dropping cards should be reported, driver text should be cleaned, and each run's dump should stay its own.

Today `WaitForBiosDump` builds the dump path as the program folder joined with `kBiosDumpFile` and tries to remove that file, ignoring any error. It then starts the dump tool detached from that folder with no arguments and polls in 100 ms steps, for at most 4000 ms, until the file holds enough of the image. The removal can fail, for example on a file this user cannot delete. The tool can also fail to write its own file. In either case whatever "PMOut" sits there is read as this card's BIOS. The file also stays behind in the program folder. If the folder is read-only, the tool never produces a file, and the identity thread sleeps through every poll before giving up.

The fix is to stop sharing a location. I will make a folder with `mkdtemp` under `temp_directory_path`, owned by a small class whose destructor calls `remove_all` on it. I will pass the dump path to the tool as its single argument, and the tool still starts in the program folder. I also considered a uniquely named file inside the program folder, since the code already lives there. That would still leave the read-only case paying the full wait, and it would still touch a folder the user owns. If the temporary folder cannot be made, or the temp path lookup fails, `WaitForBiosDump` returns false and no BIOS version is read. That is the same result as having no process runner. The tool has to honour an output path argument. That needs a look, and so does the test fake's runner, which probably has to write to the path it is given rather than to a fixed name.

For the GPU count, Initialize should keep the first twenty and say "21 GPUs found; only the first 20 are used" through the diagnostic sink. The command-line entry point should route diagnostics to standard error while `table.Initialize()` runs, so the message reaches a user who runs the command. Driver-supplied text needs each character below 0x20, and 0x7F, replaced by '?'. That applies at least to the full name and the video BIOS version. Where the names are taken from the driver is the place to do it, and that code still needs checking.

In the fixture I will add a `programFolder_` override. It stays empty by default, which falls back to `folder_`, so the read-only case can point at a path under /proc.

The tests should pin these down. The truncation test captures the sink and expects that exact line, still with twenty entries and a readable name at index 19. The name test injects an escape sequence and a newline into the full name and a tab into the BIOS version of a shipped machine. It expects the name to start "?[2J?" and the version to start with '?', and it asserts that no control character remains in the name. The dump test plants a stale "PMOut" with a different version in `folder_`. It then checks several things: the runner was started once with exactly one argument, and that path's parent is not `folder_`. Both the file and its folder are gone after Initialize, and the version reads "1.05". The stale file is unchanged in size. The read-only test expects "1.05" as well and exactly one 100 ms sleep, which belongs to the controller test, so the dump caused no waiting.

Timing matters in the last test. The sleep count depends on the fake runner writing the file before the first poll. If the loop sleeps before its first read, the test will catch that.